Opening a picture is slower than it should be. Start-up builds the Open dialog eagerly, and that dialog costs more to build than the rest of the main frame. Every open also refills the thumbnail list for the picture's folder, making thumbnails, before the picture itself appears. For a large photo, such as a 4000 x 3000 JPEG, the user waits on work they did not ask for. The wanted outcome is that a picture appears about as quickly as a plain decode of the file takes. The folder state must still end up pointing at the picture's folder.

Right now `wireOpeningCommands` calls `CreateOpenPictureDialog(this)` at once and then points it at `LastPicturePath`. The `Open1` handler never uses that local pointer; it looks the dialog up again through `OpenPictureDialog(*this)`. So the dialog only needs to exist once someone triggers Open. In `OpenPicture`, the thumbnail list is refilled synchronously whenever its directory differs and the folder exists. That runs before the picture's width and height are even read, so thumbnail generation delays the first paint.

I'll build the dialog lazily in the `Open1` handler when the lookup comes back empty. I'll have `CreateOpenPictureDialog` take the `TForm1` itself so it can start in `LastPicturePath`. That keeps the eager version's starting folder without a separate `setDirectory` call. `OpenPicture` then has to tolerate a missing dialog and skip the directory sync. That is harmless, because a dialog created later starts from `LastPicturePath` anyway. I still need to check that `OpenPictureDialog` really returns null when no child has that object name, and doesn't assert. The thumbnail refill I'll defer with a zero-delay single shot, using `thumblist` as the context so it won't run if the list is gone. The lambda captures a copy of the folder, not a reference to `LastPicturePath`, so a second open before the timer fires can't change what an earlier callback compares. Queued callbacks run in order, so the last opened folder wins. The existence check moves into the callback as well.

The existing test that compares `thumblist->Directory()` straight after `OpenPicture` has to wait for the event loop now, so it should poll until the value matches. A benchmark should time opening a big JPEG up to the first paint. It should run alternately with djpeg decoding the same file and report the median ratio of the paired runs.